The ALSA layer's enum of the sample encodings the output engine writes (16-bit, 24-bit packed, 24-in-32, 32-bit, float, all little-endian) is called "SampleFormat". That name is generic enough to be confused with other notions of a sample format in the project. Along with the helper that maps a physical format onto it, the enum should carry a name that makes clear it is an ALSA PCM wire encoding. Every user and test should follow the new name. The values, their order and all behaviour must stay exactly as they are, so existing recordings and probes give identical results.

Today the ALSA namespace declares `enum class SampleFormat { S16_LE, S24_LE, S32_LE, FLOAT_LE, S24_3LE }`. `alsaFormat` switches over it to get the `snd_pcm_format_t`, `AlsaLib::probe` loops over all five values to test which ones a device takes, and `PcmCaps::FormatRates` stores one per accepted format. `sampleFormatOf` maps a `PhysicalFormat` back onto it. The stream test file I'm editing uses it everywhere. It registers the enum with `Q_DECLARE_METATYPE`, builds byte patterns per format in `pattern()`, adds it as a QTest column, and passes it in the `{rate, format, channels}` aggregate handed to `AlsaPcmStream::open`.

The problem is naming, not behaviour. "SampleFormat" reads like a general audio concept, but this enum is specifically the set of ALSA PCM encodings the engine writes. It is easy to mix it up with other format types such as `PhysicalFormat`, and probably with any engine-wide sample notion. I'm renaming it to `PcmFormat` and the mapping helper to `pcmFormatOf`. That ties both to the PCM device they describe, and the enumerator names stay the literal ALSA names.

I could keep the old name and add a `using` alias, or lean on namespace qualification to disambiguate. An alias would leave two names for one type indefinitely, so readers would still meet "SampleFormat" in places. Qualification doesn't fix the name either, because `using namespace ql::platform::alsa` is common in the tests and strips the qualifier anyway. A plain rename across every use is small and mechanical, and it leaves one spelling, so I prefer it.

A few details need care. The enumerator order must not change. The header comment says it follows ALSA's own enumeration order, which is the order a device lists formats in. `PcmCaps::formats` is documented as being in that order, and the hardware test expects the list to start with S16, S32 and then S24_3LE at 44.1k. I'm only renaming the type, so the order comment stays valid, but the "in SampleFormat order" comment on `formats` has to follow the rename. The `Q_DECLARE_METATYPE` lines in each test file must name the new type, or `QTest::addColumn` and `QFETCH` won't compile. The default member initializer in `FormatRates` also changes spelling but keeps `S16_LE`.

Several other places have to change as well. The `alsaFormat` switch moves to the new name. The probe loop's initializer list keeps the same five values in the same order. The mapping test's `formats` rows and its `QCOMPARE` against `pcmFormatOf` change, and its "HaveNoSampleFormat" test slots get renamed for consistency. The hardware tests that build expected values through `toPhysicalFormat` change too, and one of their rows now fits on a single line. I still need to search the rest of the project for stray uses of the old name or of `sampleFormatOf`, including comments, and fix them all, so that nothing still depends on the old spelling.

No new test is needed because behaviour is unchanged. The existing suites are the check. The stream round-trip test still has to record bytes identical to what was sent for every format and rate row, and pausing must still lose and repeat nothing. The null device must still take any rate, and bad open parameters must still give a negative error with a description. The mapping test still has to pin the bits, bytes per frame and float flag for each encoding, and that unsupported physical formats map to nothing. If all of these pass after the rename, the work is done.